When I point the RAID member page at disks whose partitions carry several arrays, often with a volume group on top (a typical NAS layout), the wizard only offers a single-array proposal built from the page's own settings. That cannot reach the volumes inside. The page should recognise such a layered set and tell the user in plain words what the disks hold. If the user accepts, every array's and logical volume's volumes should then be listed for recovery.

The member page's detection currently runs only MemberList::propose, so the result is always one array over whole disks. DiskSet can already assemble the arrays and volume groups on a set of disks and list their volumes, but nothing decides when that view beats the single-array proposal or explains it to the user. In this file I need two free functions. The first, layered, is true when the set has more than one array, has any volume group, or has an array whose members are WindowReader slices, which means they sit inside partitions. The second, summary, builds the text the user sees. It opens with "These disks hold N arrays" and adds " and M volume groups" only when there are some, with the singular chosen by count. After that come one line per array with its metadata and shape, plus the verdict when it is not assembled, then each logical volume's path, then array notes and set notes.

The dialog keeps the plain proposal path when layered is false, so a single whole-disk array behaves as before. Elsewhere, the app holds the set, the volume page lists set->volumes with their paths, and on Next it opens the chosen container as raidDisk. A wizard test should pin down the summary's first line for the NAS fixture, the three volumes, the path "md2/vg1000/lv", and the size of the disk that gets opened.